When the gateway answers a sign-in page with a redirect to the "check again" page (remediate.cgi with tryagain=1), the sign-in can end on the failure page instead of starting over. The window refuses that redirect, as it should, but it sometimes decides that nothing followed the refused page and ends the sign-in before the start-over the watcher asks for has begun. A redirect to try-again should behave like any other try-again: the host check runs again and the sign-in restarts at its sign-in URL, with no failure page in between. A lab test should cover this.

Today refusedLoadCheck runs at idle after a sign-in page is refused. If the view is not loading at that moment, it logs "A page of the sign-in was refused and nothing followed it" and ends the sign-in with "cannotshow". Besides whether the view is still a sign-in window, the only thing it looks at is webkit_web_view_is_loading. That works when the watcher has already decided the navigation and its webkit_web_view_load_uri to the base URL has started before the idle fires. It does not hold when the watcher's decision is still pending. watchRequest keeps a reference to the policy decision and decides later, in decideNow, after a host check. In the meantime nothing is loading, so the idle check ends a sign-in that the watcher is about to restart.

A longer delay before the check would only move the race. I would rather have the window know what may still load. A per-view record, stored on the GObject, will count the decisions the watcher holds and the loads it has asked for that have not started yet. The watcher reports these through two calls: signInDecisionPending is made when watchRequest keeps a decision, and signInDecisionMade is made from decideNow, telling whether it asked for a load in the refused one's place. When a refused page finds loads still to come, the view is marked as waiting instead of ended, and it is checked again once they are through. When a load actually starts, the asked count and the waiting mark are cleared.

Edge cases need care. A decision can be made with no load asked, for example when the page is used, or when the view's sign-in data is gone and the watcher only ignores it. In that case a page still waiting to be refused has to be checked again, so the sign-in still ends. If the view stops being a sign-in window, the check does nothing. The counts also must not go below zero. Because the check is queued with a reference to the view, a view that closes while the check is pending stays safe to use.

This test sets up a fault on /quve/watch/b that redirects to the remediate page with tryagain=1. It then checks several things. The browser must never fetch remediate.cgi. The root "/" must be requested exactly twice, once for the sign-in URL and once for its start-over. The start-over's page and the watch page must show. The log must contain "Try Again initiated by Page" and must contain neither "nothing followed it" nor "The sign-in failed". No "fail" page record may appear. Together these show that the sign-in restarted and was never ended first.

The new test is registered as Watcher.ARefusedRedirectToTryAgainStartsOver, with the same 360 budget as the other watcher tests.